When download rows are renamed (for example, square brackets in a title turned into corner brackets), the automatic page join still produces the merged PDF under the patent's original name. The merged file should also get the patent's record metadata, meaning the section outline and the document title, that was saved under the original queued name. Today that metadata is probably missed for renamed rows, so the joined PDF lacks bookmarks and a proper title.

The test renamedFilesAreJoinedUnderThePatentsName queues a patent as "T [x]-EP3", renames the first row to use corner brackets, and already checks that the joined "T [x]-EP3.pdf" contains both pages in order. It does not check metadata. My guess is that the join derives the record's location from the renamed item name. If it does, it would look for a JSON record under the bracket-converted name, find nothing, and silently leave out the outline and Info title. I still need to confirm this in AutoPageJoin. The fix is to find the record the same way the output name is already found, through the patent's queued name and not the current row name. That keeps the PDF name and the record lookup consistent. Guessing at reverse character mappings would be worse.

To pin this down, the test writes a PatentRecordFile with number "EP3", title "T [x]" and a CLAIMS section starting at page 2, saved as "T [x]-EP3.json" through WritePatentRecord. That is why the test file now includes the record header. After the join it reads the PDF facts. The outline must be exactly one entry, "权利要求书@2". The Title info must be "EP3 T [x]", which shows that the original square brackets are kept in the metadata even though the file on disk was renamed.